ThemeIconImage records the point size of every symbol configuration applied to it and exposes that size. Nothing uses it, because a desktop host draws theme icons by name and chooses the pixel size itself. The stored size looks meaningful but is never read. The image should carry only its icon name, natural size and template flag. A configured copy should be a plain copy, so the class no longer claims to honour a size it cannot control.

Right now ThemeIconImage::withSymbolConfiguration builds a copy and writes configuration.pointSize into an optional pointSize_. A pointSize() accessor exposes it, and the class comment says the image is its icon name plus the configured point size. The icon goes out as dbusmenu's icon-name, and the host picks the pixels, so that stored size shapes nothing that gets drawn. I'll make withSymbolConfiguration ignore its argument and return copy(). I'll drop the member and the accessor, along with the <optional> include that only they needed, and trim the comment. I'm returning a copy rather than null on purpose. The menu styling code treats a null from withSymbolConfiguration as "no icon segment", so returning null would wrongly remove theme icons from menu titles.

Before removing the accessor, I still need to search for callers of ThemeIconImage::pointSize(), probably in the D-Bus menu export or in tests, and adjust them. HeadlessImage keeps its own symbolPointSize, which is a separate matter. A test should check that withSymbolConfiguration on a theme icon returns a non-null image with the same iconName, template flag and natural size. It should also check that the configured copy is a separate object from the source.